The UEFI rehearsal test runs the tool in a firmware guest and in the simulator, then expects the guest's standard error to start with exactly what the simulator wrote. That no longer holds when no controller is found. The tool now says how many PCI functions the scan saw, and the guest's bus also holds the firmware machine's own functions, so the two counts differ. The test should still demand the same text apart from that count.

Today the test cuts the guest's stderr at the statistics (at "port_operations: " when c.stats is set, otherwise at the end). It turns the part before that into LF lines and asserts that the result starts with sim.err. The rest is then checked against the statistics regex, or must be empty. The no-controller message now reads "no supported controller among the N PCI function(s) found", and N counts the functions whose configuration the scan could read. In the guest that includes the firmware machine's own functions, so N is larger there than in the simulator and the prefix comparison fails. Only the number differs. The rest of the sentence, the vendor:device list it names, and everything else should still match byte for byte.

I'll normalise both sides with one regex, "among the [0-9]+ PCI functions? found", replacing it with a fixed placeholder. The optional "s" covers the singular form the tool uses for one function. I'll apply the replacement to the already line-normalised guest text, not to the raw stderr. Because the replacement can change the length, the later substr calls must use sim_err.size() in place of sim.err.size(), both for the statistics match and for the empty-tail check. Dropping the comparison for this case, or comparing only the part before the count, would lose coverage of the text after the count. The regex is anchored on the surrounding words, so it is unlikely to touch other output. Status and folder contents stay compared as they are.